Binding bodies read their arguments through untyped accessors on the call, so nothing stops a body from reading a "float" parameter as an exact object, or a "str" parameter as a real number. Only a runtime failure or a silent misread would show the mismatch. Names and dictionary keys take bare C strings, and the interned table is keyed by pointer, so a key built at run time in a reused buffer could end up mapped to the wrong text.

Bodies should get typed argument access whose kind the compiler checks against the declared parameters. Literal names and run-time names should be distinct, so a run-time name can never reach the interned table. The kit header should be the one entry point to the whole kit.

Today the rule that turns a parameter's declared type text into a check lives in a private helper in the call-planning source. That helper is plan_parameter, which uses builtin_type and optional_of. It runs only when a row is planned, at module start-up. A "float" without a None default becomes RealNumber. With a None default it becomes ExactOrNone. "str", "bytes", "int", "tuple" and "list" become Exact or ExactOrNone. "Union[X, None]" becomes ExactOrNone, except when X is dict. Everything else is unchecked. A body has no way to see this decision. It calls call.arg(i) or call.real(i) and has to trust that it matches.

To check the body's reads at compile time, the same rule has to be constexpr and visible in the header. So I move Check into the header, add a TypeName enum and a ParamCheck pair, and write type_named, optional_of and check_of as constexpr functions. The planner then calls check_of and maps the TypeName to a PyTypeObject through a switch. There is then one definition of the rule, not two that could drift apart. I keep the dict exclusions exactly as they are: a bare "dict" stays unchecked, and so does "Union[dict, None]". plan_result keeps its own lists of accepted texts and only goes through type_named to find the type.

Args is templated on a reference to the constexpr Param array. Each accessor static_asserts the index and the check kind. real requires RealNumber. optional_real requires ExactOrNone on a Float. exact requires Exact, and exact_or_none requires ExactOrNone. object and is_none only need the index to be in range. For the row and Args to agree, the row has to be built from that same array, so param_list copies the array into the vector the Operation carries. I considered checking at row registration instead, but that still happens at run time and never looks at what the body reads. Tying both to one constexpr array is the only way to get the compiler involved. optional_real reads PyFloat_AS_DOUBLE directly. That is sound only because the planner has already enforced an exact float or None before the body runs.

For names, the interned table keyed by const char* assumes each address always holds the same content. That holds for literals and fails for run-time buffers. A Literal type that admits only string literals makes the assumption true by construction. Every run-time name then goes through PyObject* overloads of set_item, get_attr and set_attr, built with kit::text or a new interned_text. interned, call_method, std_module and builtin take Literal. Every caller passing a computed char* will stop compiling and needs a look.

I also pull the header apart. Boundary helpers (with_entry, with_finally, RecursionGuard), generators, Through and Literal each get their own header, included from here so binding files still include one thing. raise_failure and the trailing add_traceback go away. Bodies throw Failure and let the single boundary translate it, and local-function entries come from as_local_function. Callers of both need migrating.

A probe module with its own operations should pin all of this down. It should cover every kind of C++ exception reaching the boundary, nested local-function entries, a generator that fails mid-stream or whose release fails, with_finally with a failing body and a failing closing step, and dictionary keys made from one reused buffer ending up as distinct keys. Compile-time misuse of Args, such as real on an "int" parameter, should fail to build. That probably belongs in a negative-compile check.